A full-text search on the index costs more than it should. Every query first runs separate checks that the index holds any keys, even when the search itself turns up hits. It also queries the side table of recent entries when that table is empty, and it parses BEGIN and COMMIT for its read transaction anew on every call. Searches should return the same hits, counts and "no keys" error as today, with less work per query. A read transaction whose COMMIT fails must not stay open and block later work.

Today FtsSet opens a ReadTransaction and first runs one or two AnyRow queries to decide whether the index has any keys at all. Only then does it split the query into words. With words, it runs Matches against "fts" and against "recent", and it calls RecentEntries only if the main table matched. So a search that finds plenty still pays for the key checks. It also pays for a match on the side table, even right after a build, when that table is empty. ReadTransaction calls Exec for "BEGIN" and "COMMIT", which prepares each statement from text on every search.

I want to reorder the work so that the common case, a query with words that finds something, skips the key checks. A hit is a visible key, so a non-empty hit list already proves the index has keys. I can return its size directly. When there are no words, or no hits, I fall through to the existing key check and return kFtsErrNoKeys or 0 as before. That keeps the error case the same. I also call RecentEntries first, because an empty hidden list means the side table holds no rows and nothing in it can match. In that case I skip the "recent" Matches call. The set_difference and merge stay as they are. RecentEntries now runs even when the main table finds nothing, but that is one query traded for a skipped match, and it is the cheap one.

For the transaction, I run BEGIN and COMMIT through the cached prepared statements with a small helper, StepCached. That reuses CachedQuery, so they are not parsed per call. I need to check that CachedQuery resets the statement after use, so the next BEGIN steps cleanly. I also notice that a failed COMMIT (for example busy) would leave the read transaction open. sqlite3_get_autocommit would then report false for every later ReadTransaction, which would then never begin its own. So if COMMIT does not reach SQLITE_DONE, I issue a ROLLBACK.

The edge cases I want to keep in mind are these. A query that yields no words must still report kFtsErrNoKeys on an empty index. An index whose only non-empty texts sit in the side table must still count as having keys. An entry hidden by an empty newer body must not appear as a hit. The claim that a hit implies a non-empty text rests on Matches never matching empty bodies, which I should confirm.

Tests should cover several cases. The hit list and count should be identical to before, with and without entries in the side table, with hidden entries, and right after a build. An empty index should return kFtsErrNoKeys both for a wordless query and for one with words. An index with keys but no match should return 0. After a search, autocommit should be on again, so no read transaction is left open.